Two sign-in panel tests, the send-my-password one and the set-the-email one, hold the panel under test in a local called `panel`. Once cast, that object is always the password-reminder/help form (`TPassHelp1`), so the generic name tells a reader nothing and hides which panel each assertion targets. I want that local to have a name that says what it is, so the tests read as checks on the reminder form. Only the name changes: every assertion, value and step in both tests behaves exactly as it does today.

Both tests call `popup_->ShowPanel` with an id (42 in one, 41 in the other), cast `popup_->CurrentPanel()` to `TPassHelp1*`, and keep the result in `panel`. Everything after that goes through the pointer: reading and setting `Edit1()` and calling `MainButtonClick()`. In the first test the same pointer is reassigned after the second `ShowPanel(42)`, once the session has a name. Nothing is wrong with the behaviour. The only problem is that `panel` is generic while the object is the specific password-help form, and in a test the name is what tells the reader what is being exercised.

I am renaming it `reminder`. That fits how the first test uses it, since it checks `Session().PasswordReminder()` and the `passsend` URL. The second test reuses the same form to set an email address, so "reminder" is looser there, but it still names the form class rather than the action. I considered naming it after the class, but `TPassHelp1` is an unclear name and copying it would not help anyone. Adding a shared fixture helper that does the show and cast would change the structure of the tests for very little gain.

The point that needs care is the reassignment in the first test. There is a declaration with `auto*` and then a plain assignment after the second show. Both must move to the new name, or the old identifier would simply stop compiling. Every `Edit1`, `setText` and `MainButtonClick` use in both tests has to switch too. The `ASSERT_NE` null checks stay exactly as they are, and the second fetch in the first test still has no null check before it is dereferenced, as it does today. The expected strings do not change: the empty edit, the "John Doe" prefill, "jo@example.org" stored under `AccountValue(1750)`, and the `?passsend=JOHNDOE&id=` fragment.

No new test is needed. Success means both tests compile and pass with their assertions unchanged. That shows the rename is purely a readability change and the coverage of name normalisation and email trimming is the same as before.